The scan benchmarks compare the program's article entry ("ours") with a bare-statement floor. The comparison is skewed in two ways. The ticket is only cleared every tenth scan, so when an article repeats within those ten it is added to an existing line. That path runs fewer statements than the floor does, and the program looks cheaper than it is. The suite also runs every scan a second time on a copy with extra indices that the schema does not have. Those numbers describe a database nobody runs, and they double the scan runs. The comparison should be like-for-like on the shipped schema only.

Right now ScanOurs keeps one TicketModel across iterations and only calls model.modify with t.clear() when i % 10 == 0. The scan list is indexed with i & 4095, so within any run of ten scans the same article can come up twice. When that happens, ArticleEntry does not add a new line. It folds the quantity into the existing one, and that path issues fewer statements than ScanBare, which always runs the full lookup through the byCode, byId, extra, band and promo statements of ScanFloor. The ratio printed as "ours vs floor" is therefore flattered by however often repeats fall inside a ten-scan window, and that depends on the shop size and the scan kind.

The simplest honest fix is to clear the ticket before every scan, so each enter() starts from an empty ticket and has to add a line. The existing check that the outcome is EntryOutcome::LineAdded then means what it says for every iteration. I will leave a short comment saying why the clear is unconditional, because someone will otherwise "optimise" it back.

I considered two alternatives. One is to wrap the clear in PauseTiming/ResumeTiming. At per-scan microsecond scales, pausing the timer costs more than clearing a ticket with a single line, and it adds noise. The other is to remove repeats from the scan list. But scans() feeds both sides, and its distribution is meant to resemble the floor's. Clearing a one-line ticket is probably cheap enough to leave inside the timed loop. I should still confirm that with a run, since it is now charged to ours only.

The indexed copy goes as well. prepareShop makes a second copy of the built shop, creates BENCH_CODE_B, BENCH_PROMO and BENCH_OTHER_PRICE on it, and warms it. registerAll registers every scan kind twice with an "_indexed/" infix. printSummary has one table and one growth block just for those names. Those rows answer "what if the schema were different", which is a separate question from whether our code matches the floor on the database the program really uses. They also double the scan benchmark time and the setup disk copies. If that question comes back later, it belongs in its own experiment.

Removing it touches several places. The indexed member leaves Shop, so the aggregate initialiser in main loses one brace. The indexed parameter leaves both ScanOurs and ScanBare, which now always open shop->work. The warm-up loop over both copies becomes a single block on s.work. Both indexed sections in printSummary go. Registration collapses to one ours and one floor per kind, named key + "/ours/" + label and key + "/floor/" + label. I need to check that the remaining lookups in printSummary still build exactly those names, or the main table will quietly print nothing. Any saved baselines or scripts that filter on "_indexed" probably also need a look.

To verify, I will run each scan kind on every shop and confirm that no iteration reports an outcome other than LineAdded. I will also check that the benchmark list no longer contains any "_indexed" entry and that the summary still fills its scan rows and growth rows for S, M and L. Comparing the ours CPU time before and after on a kind where repeats are likely should show it rising, not falling. A rise would confirm that the old number was flattered.